The threaded stress test for the THD meter checks only how many results and progress messages arrive and that the fundamental's level is finite. The meter is about to report a phase for each harmonic as well. That value is computed on the editor thread from data published by the audio thread. The test should confirm it always stays a sane angle while the audio, editor and host threads race.

Right now the editor loop in AudioEditorAndHostThreads pumps messages and counts kMessageResults and kMessageProgress. It restarts the measurement when it stops and pokes parameters. At the end it checks that results arrived at least twice and that GetHarmonicLevel(1) is finite. The new GetHarmonicPhase reads per-harmonic correlation sums, mResultSumCos and mResultSumSin, which the completed run publishes as atomics. It takes the arctangent on the reader's thread. That read path is new cross-thread traffic, so this test is where TSan should see it. A torn or half-updated pair could show up as a NaN or a wild value.

Each time a results message is taken, I'll read the phase of every harmonic from 1 through IThdMeter::kHarmonics. I'll flag any phase whose magnitude is not within 180. The check is written as a negated ≤, so NaN also trips it. A plain EXPECT inside the thread would be messy, so the flag is an atomic bool that the main thread asserts false after joining. I don't check exact phase values here, because the engine tests cover correctness with a known polynomial and varied loop delays. This test only needs the range and the absence of data races.